Every board reads its settings from the configuration at each level load, and each setting costs two look-ups: one to check that the key exists and one to fetch its value. Callers should be able to get a setting, or learn that it is missing, with a single look-up.

The config manager already has a Find method that returns the attribute's Variant or null. When a section holds equal titles, the one added last answers, so a later line of the file overrides an earlier one. Find is private, though. That leaves callers like PuzzleBlocksBase::ReadConfiguration only one route: ask HasAttr, then call GetInt, GetFloat and so on, which searches the section again. The fix is to move Find into the public section with its existing comment, and add a note that it serves exactly this case. I would rather not add a typed "try get" overload for every type. Callers can check the Variant's type themselves and fall back to the manager's getter when the type differs, so that conversion behaves as it always has.

The pointer stays valid only until the config is next changed, so callers should read it at once. A test should pin down three things: Find gives null for a missing key, it gives the last-added value for a duplicated title, and a board reads the same settings as before.